Printing today never looks at the print queue. A job sent to a queue that refuses jobs, or to a stopped one, goes out without a word, and a failed hand-over only says that printing failed, never why. A page list that selects no page quietly counts as printed. Before anything is chosen or sent, users should learn that nothing will print, or that the job will wait in a stopped queue. A failure should carry the print system's own reason.

Right now, before sending, `PrintJob::print` fails only when there is no device (`kNoPrinter`) or when the report has no pages (`kNothingToPrint`). A page list that matches none of the pages returns `Printed` with nothing sent, so the user gets no feedback. The job is closed with a bare `endJob()` whose result is ignored, so a queue that rejects the job goes unnoticed. `printFailedText` takes only the destination, so there is no place for the reason the print system gives. I want one check that callers can run before any dialog, preparation or sending. It returns a verdict, Print, PrintAfterWarning or DontPrint, along with the text to show. Callers and `PrintPageList` then apply the same rules instead of each deciding on its own.

The page rules, no device or no selected page, become a separate piece that `PrintPageList` reuses, so an empty selection now fails with `kNothingToPrint`. The queue check comes after them. A queue that is not accepting jobs gives DontPrint, whether or not it is also stopped. A stopped queue gives PrintAfterWarning, because the job will still wait there. When the printer reports no queue state, as with a file printer or an unknown queue, the job prints as before. Any reason goes on its own line below our Japanese text. The hand-over has to report failure, and that reason has to reach the failure text. Tests should cover each verdict, the case of refusing while stopped, the unknown-queue case, an empty selection failing, and a reason appearing only when one is given.